When a stored text, a drill or an assignment's text ends, its result pops up in a modal dialog and the credits come back, so the pupil loses the practice screen. Each such practice should show its result on its own large screen, with no dialog, and be able to go on from there to the text's next screen.

Today EndPractice, when it does not return early, builds a CResultDlg, runs it modally, closes m_file and calls ShowCredits. Only afterwards, when the screen was typed to its end (EndReason::EndOfScreen) and a further screen exists (nScreen below m_nScreenCount), does it load that next screen by itself. So whenever m_screen is set, the pupil gets a dialog and then the credits, and the move to the next screen happens with no choice offered. I will branch early: if m_screen is set, stop m_figureTimer, call a new ShowLargeResult(attempt), close the file, clear m_bEnding and return. The dialog path stays for the four practices that keep the described screen.

The work of computing the next screen moves into the large result, stored with its band in m_result, and a "下一屏" button takes its place. ShowLargeResult must store the attempt only for an ordinary user. The result has to be cleared on the next load, on a reset and on the credits. I still need to look at how the band is filled for a drill, where there may be no next screen. A test should check that no modal dialog runs, that ShowsResult is true, the number of score rows for a pupil and for a super user, and the band's text.